The command line cannot print invoices yet. The `report` command offers the service and client lists and the occupancy and income statistics, but not the four "Didžioji sąskaita" invoice forms (SpDidSask, SpDidSask2, SpDidSaskSum, SpDidSaskSumInt) or the invoice register by date (SpSaskSuvData). Without them, staff cannot print an invoice for a registration or review a period's invoices outside the old program.

These reports should be usable from `report`:
- Invoices take `--registration NR`.
- The register takes `--from`/`--to` dates.
- Bad or missing parameters are refused with a clear reason.
- `report X --help` says what each report takes.

Today the catalog holds the service and client lists, occupancy and the income statistics by country and group. The CLI tests check that wrong command lines exit with status 2 and a Lithuanian reason. The existing reasons cover:
- an unknown report, which also lists the available ones;
- a missing `--pdf`/`--wmf-dir`;
- a parameter the report does not take, such as `--from` on SpPaslSar.

None of these reports needs a registration number, and none prints an invoice.

I add five reports to the catalog: SpDidSask, SpDidSask2, SpDidSaskSum, SpDidSaskSumInt and SpSaskSuvData. The four invoice forms share most of their page: the heading with seller and buyer, the logo, the closing totals, the amount in words, the signatures and the notes. So I put that in one shared invoice part rather than four copies.

The key choice there is where the totals come from. I could take the stored SAS:BSUMA and PVMSUMA fields. Instead I sum the printed lines, as a whole and by VAT rate, so the totals, the VAT lines and the words always agree with what is on paper. Quantity, unit price and amount formatting also live in that shared part:
- A fractional quantity prints as 2.500.
- The unit price is kept to four decimals.
- Zero prints blank.

Parameter checking needs new refusals:
- `--registration` given to SpSaskSuvData is refused as a parameter that report does not take.
- SpDidSask without it is refused, asking for `--registration NR`.
- A non-numeric value like "x" is refused.
- An impossible date like 2026-13-01 for `--from` is refused.

All of these exit with status 2 like the existing cases.

Problems with the data are different, because the command line itself is fine, so they exit with status 1:
- a registration that does not exist names the file and key, e.g. "Faile DATA/Saskait.tps nėra įrašo SAS:IrasoNr = 9.";
- an invoice with no lines says so.

For the end-to-end test, I import small CSVs for Paslaug, Klient, Saskait and Saskeil, then check the `pdftotext -layout` output. Registration 1 is series "AB" and registration 2 is "ab", both number 15 and the same date. The expected invoice for registration 2 shows both lines, both VAT rates and a total of 133.20. So the invoice probably gathers every registration with the same series and number regardless of case, and prints the series upper-cased. I should confirm that matches the old program's behaviour.

The test also pins down these details:
- The client's quoted name survives import.
- The unit price 8.0000 is 20.00 ÷ 2.5.
- The VAT labels read "( 9% )" and "( 21% )".
- The amount in words is exact.

pdftotext shortens runs of blanks, so the spaced-out title cannot be checked this way and belongs in the page-level invoice test.

For the register over December I expect the sums 120.00, 13.20 and 133.20 and the period text. November's 6.05 must be absent, so the date filter is really applied. The test skips when pdftotext is not installed.

Help needs work too. `report X --help` should print:
- the report's title;
- its usage line, including optional parameters like `--service-name TEKSTAS` for SpDidSaskSum;
- "Ataskaita parametrų neturi." for a report with none.

`report --help` should list each report with its description aligned in a column. I test one line of it. The column width in that expected string depends on the longest report name, so it still needs a check once the catalog grows.